Several modules each keep their own private helpers to get a layer's first input shape, its parameters, or its kind, and they disagree on errors. A layer with no parameters is treated as kind "Unknown" in some places and rejected in others. I want one shared way to do each, with consistent error behaviour.

Today the layer-kind helper `type_of` is copied in at least two places. It quietly returns `LayerType::Unknown` when `params()` is null. The v1 module has `layer_params`, which throws `std::invalid_argument` for the same case. The first-input lookup exists twice, with different messages: "Cannot get input size before it is set." in one, and "Layer '…' has no input shape." in the other. I'll put non-virtual members on `Layer` itself: `first_input`, `required_params` and `type`. Every caller already holds a `Layer`, so this beats another shared free-function header. Subclasses also cannot diverge from it.

The real edge case is that `type()` now throws instead of yielding Unknown. Callers like `is_stateful_recurrent` or `program_output_bits` will throw on a layer without parameters. I should check that every concrete layer really supplies params. The first-input message unifies on the runtime_error text.

Tests should pin down three things:
- An empty input list gives that runtime_error.
- Null params give invalid_argument naming the layer.
- `type()` otherwise matches `layer_type()`.